Closing the board window while a collection is placing its pieces does not close it right away. Today the close request is held back with the player's clicks, keys and menu commands, and runs only after the last piece is placed. The window should close when asked. Closing only hides the board and destroys nothing, so the collection can still finish normally behind it.

HeldInput installs an application-wide event filter while a collection runs. For any event type that isInput accepts, it stores a clone together with the watched object, swallows the original and hands the clones on once the collection ends. QEvent::Close is in that list. Because of that, eventFilter also has to ignore the event, since a close request left accepted would close the window even though the filter took it. The result is that closing the window is delayed and later replayed. The only reason to hold input back is so nothing removes or moves a piece half-way through, and a close doesn't do that: it hides the board without destroying anything.

So I'll take Close out of isInput. Once no held event needs ignoring, the event->ignore() call and its comment can go too. The class comment should then say that closing is let through. A test should check that a close arriving during a collection hides the window at once and that every piece still reaches its place. It is probably also worth confirming that the clicks, keys and menu commands already held still replay in order.